The start-value and restriction-consistency checks work out what is wrong and also write the report's error text. Any caller that only wants the answer needs a report, and every report write status runs through the checking logic. I want these checks to return only their findings: which vectors fail to sum to one, and the first inconsistent pair of restriction rows with its check number. Wording and layout move to the reporting side. The report text must stay exactly as it is now, including its quirks. The checks should then be testable without any output stream.

Today `CheckStartValueSums` walks the start values class by class. For each class it checks delta, then every tau row, then every big-rho item and status, then the little-rho items. Gamma is checked last, over all classes. Each failure increments `*failures` and writes a fixed block of lines through `WriteMessage`, and a bad write status returns at once. `CheckRestrictions` runs `FindInconsistency` over the little rho, big rho, tau and delta blocks. It sets `*failedCheck` to the block's sum-check number (2, 4, 6 or 8), plus one for a member-count mismatch. It then calls a per-array writer with both rows named through the block's name function. So the detection and the wording live in one file, and the result codes come in only to pass write statuses up the call chain.

I want to split these apart. `FindStartValueSumFailures` returns a vector of `StartValueFailure` entries, each tagged with a `Vector` kind and the class, row or status, and item it concerns. `FindRestrictionInconsistency` returns a `RestrictionFinding` holding the check number, the `Array`, whether it was a member-count mismatch, the two `RowName`s and the equivalence class. It returns an empty finding when nothing is wrong. `RowName` has to move out of the anonymous namespace into the header so callers can read the names. The `Number`, `Ordinal` and `WriteMessage` helpers, the `kNotOneLine` text and the four message writers all go to the report side. The TAU zero-denominator explanation in the M-step is leaving its file in the same way, so the two changes fit together.

I could keep the message text here and hand back strings. But then the checks would still own the report's layout, and a test of the logic would have to compare prose. Plain data keeps the column and ordinal formatting in one place, next to the other report writers.

The order of the findings matters because the report prints them in sequence. I keep the loop order: per class, delta before tau rows, then big rho by item and status, then little rho, with gamma appended at the end only when the model has classes. A little-rho entry has no status, so I fill that slot with 0. There is one behaviour change to accept. The old code stopped counting at the first failed write, but the new search always collects every failure. Write failures become the caller's concern.

Whoever writes the text must reproduce it byte for byte. That covers the 2-column fields with wider numbers written whole, and the 1-based ordinals. It also covers the odd missing spaces, such as "ITEM 3EVEN THOUGH" and "1LATENT STATUS", and the "RH0" in the big-rho line. The empty-line-after flag differs per message: the little-rho fixed-sum, big-rho member-count and gamma messages have none, and the rest do. The tau row name is still derived as q modulo the row extent and q divided by it. The caller in run support now has to turn the count and check number back into the run's status and the report output. The check-report code still needs a look to confirm that it covers all of this.

Tests should cover both searches directly. For start values, they should check which entries fail in which order, including a gamma failure landing last, and that no findings come back when the model has neither classes nor statuses. For restrictions, they should check the check number for each array and kind, the row names with the tau row and class split, and the equivalence class. A separate golden-text test on the report side should confirm the wording has not moved.